Our loopback test socket helpers can only hand out a socket that is already listening with a fixed backlog of 16, and they only connect by blocking. That leaves some connection cases untestable: a port that is reserved but not yet accepting, a listener with a small chosen backlog, a connect that is still in progress while the test acts, and a plain blocking accept. I want the helpers to cover these on both Windows and POSIX. Existing callers of the listen helper should keep working unchanged.

Right now ListenLoopback creates the socket, applies the optional SO_RCVBUF and, on Windows, SO_EXCLUSIVEADDRUSE. It then binds to 127.0.0.1 on port 0, calls listen with a hard-coded 16 and reads the chosen port back with getsockname. Any failure in that chain is reported as "bind/listen". Because binding and listening are fused, a test cannot hold a port that refuses connections, and it cannot pick the backlog.

I'll turn this function into BindLoopback, which binds and reads the port but does not listen. Its failure text becomes "bind". A separate Listen(Handle, backlog) throws with "listen" on failure and leaves closing the socket to the caller, who already owns the handle. The header keeps ListenLoopback, described as bind plus listen with a backlog of 16, so existing callers don't change. Its definition isn't in this file any more, so I still need to check that a shared one exists. The buffer size is still set before listen, so accepted sockets still inherit it.

StartConnectLoopback makes the socket non-blocking before connecting: ioctlsocket with FIONBIO here, SOCK_NONBLOCK on POSIX. It deliberately ignores connect's result, because WSAEWOULDBLOCK or EINPROGRESS is the expected outcome and the caller learns the real result by waiting for writability. Accept is a plain blocking accept. On Windows it wraps accept's result with Of. That probably maps INVALID_SOCKET to kNoSocket, since ~0 as intptr_t is -1, but I should confirm it.

Tests should check that connecting to a bound port that is not listening is refused. They should check that a connect started before Listen is refused, while one started after Listen completes and can be accepted with Accept. A small backlog should also behave as expected.